If a camera is unplugged while it streams, the stop never reaches it, so its streaming bit stays on. When a camera opened the ordinary way (without a busy marker) comes back, the next start is refused with "Live was already been started by another application." This happens whether the hot-plug refresh reopens it or the host reopens it, and the only way out is a full re-initialisation. A plain reopen should clear a bit this connection itself left on, so settings and a new start work at once. A streaming bit that belongs to any other party must still be left alone and still refuse the start.

Today, when the acquisition road is streaming and the camera disappears, the stop fails because it cannot reach the device. The camera keeps its isochronous-enable bit (bit 31 of the register at 0xF0F00614) set. On the next open, the start guard sees that bit and treats it as another application's stream. The existing bounce test covers a reopen after a bounce, but probably only where the busy marker tells the code the camera is ours. A device opened the common way holds no marker, so nothing says the bit is ours. I want to pin the correct behaviour in this file with two road-level tests alongside the existing acquisition tests.

The cause is that the check only reads the bit. It has no notion of which connection set it. The wanted rule is narrow: an open clears the bit only when it was this connection's own stream that the failed stop left behind. The code might suggest simpler fixes, such as always clearing the bit on open or clearing it whenever no other holder is visible. Both would break the "started elsewhere" guarantee. They would silently kill a stream that another process legitimately runs. So ownership has to survive the disconnect and be consulted at reopen. The companion VideoAcquisition test states the same rule at unit level: opening the other camera, whose bit was started elsewhere, leaves it on, while opening the camera this connection streamed switches it off.

For the positive test I run two stories in one loop. In the first, the camera bounces: it is plugged back while I hold `CameraListMutex`, so the hot-plug refresh, which waits on that mutex, sees it present and reopens it. In the second, it stays away: the device closes, the bit is still on, and the host replugs and calls `SetCamera(0)`. In both, the device must end up open, must hold no busy marker, and must have the bit cleared. After that I change the image size to show settings pass, start again, count five fresh frames, stop, and confirm the bit is off.

The negative test needs three stories where the bit is not ours. In the first, the camera was started elsewhere before this process ever opened it. In the second, our stream was cut, and then another `Device` took the camera with `TryOpen` before our reopen. Ownership has passed, so our open must not touch the bit. In the third, the camera lost power: its bit is cleared, we reopen and see it off, and only then another party starts it. In every case the open leaves the bit set. The start throws `InvalidOperationException` with the existing message, and afterwards the controller is not started and the bit is still on.

The implementation itself lives in the device and acquisition code, which I still need to inspect. Probably the open path needs to know whether this connection's last stop failed on this camera, and whether anyone opened it in between. For the tests I only need a few helpers in an anonymous namespace. One reads the bit, one unplugs (optionally bouncing under the mutex, then flushing bus notifications and the hot-plug manager), and one replugs. I also need to include "support/ErrorMessage.h" so that `VynTestSupport::ExpectError` can check the exception text.

The tests must pin down three things. The bit is cleared without a re-initialisation and without a busy marker. A stream really restarts afterwards. The refusal text and the untouched bit remain exactly as before for every foreign owner, including the race where another holder takes the camera first.